A message-dispatching wait runs only until its handle is signalled or the program is asked to quit. A caller waiting on a long operation, such as a network transfer with a time limit, has no way to stop early on its own condition. It should be able to end the wait when that condition holds, while messages keep being handled.

Today DispatchMessagesUntilSignaled loops on a wait that also wakes for input. It returns true when the object is signalled or when the wait fails, and false when ProcessMessages reports a quit. Nothing else ends the loop. The transfer code probably wants to stop once its time limit, plus some grace, has passed, even if the handle never signals. I am adding an optional std::function<bool()> done parameter that defaults to nullptr in the header, so existing callers compile unchanged. The header also needs <functional>.

I check done after each pass of ProcessMessages and return true when it says so. A quit still takes priority and returns false. The check only runs after the loop wakes, so a caller that needs a deadline must make sure something wakes it. That could be a message or a bounded wait, and the caller side still needs a look. A test should pin down that an empty done behaves as before, that a true done ends the wait without a signal, and that a quit still returns false.